Directory fields filled in from environment-configured locations can end up holding a broken character when a folder name is in UTF-8 and the text is too long for the buffer. Such paths need to keep every byte and, when cut, be cut only between whole characters, so that the file browser never receives a damaged path.

Right now fill_from fills an empty directory buffer from vok_make_path with snprintf into GUI_PATH_BUFFER. That does keep bytes above 127, but when the path is too long it cuts at a raw byte count, and the cut can fall partway through a multi-byte character. The file browser itself is moving off str_copy, which drops every byte above 127, and onto a copy that keeps all bytes but never splits a character. The colour-file browser moves from snprintf onto the same copy. I want fill_from to behave the same way so that every path handed to gui_create_fsb is cut by one rule.

I need to include vok_text.h here and swap the snprintf for str_copy_utf8(dir, path, GUI_PATH_BUFFER). The existing check that path is non-null and non-empty stays as it is, and so does the early return when dir already has text. The cut rule itself is tested in the StrCopyUtf8 cases: a two-, three- or four-byte character that would straddle the end is dropped whole, and Latin-1 or stray continuation bytes are cut wherever they fall.